Parts of the tree-list source don't match the project's formatting. One `erase` call runs past the line limit, and a short `if` with an initializer is wrapped when it would fit on one line. The code should be formatted consistently so formatter checks and later diffs stay clean.

`TreeList::replace` ends with an `entries_.erase` call that is written on one line and runs past what is probably a 100-column limit. `loadRoots` splits its `if (Outcome o = walk(...); o != Outcome::Done)` across two lines, though it fits on one. These look like hand edits that never went through the formatter. I am bringing this file in line with the formatter's output, as the neighbouring test and window sources are being brought in line too. I am not rewording or restructuring anything: the erase is wrapped after its first argument, and the `if` is joined onto one line.

Nothing here changes behaviour. The erase range, the insert branch, and the early return from `loadRoots` when `walk` does not return `Outcome::Done` all stay exactly as they are. No new test is needed. The existing tree tests, such as replaying changes onto a copy and checking that a stopped walk leaves the list as it was, should still pass unchanged. A formatter run over the file should then report no further differences.